When a WAVE file's format is refused, the play report lists the filter's raw data ranges, for example "range: PCM, up to 2 channels, 16-24 bits, 44100-48000 Hz". That suggests combinations the device does not actually take. The report should name the exact formats the device accepts, grouped by channel count and sample size, so users can pick a format that works.

Today, when a render pin refuses a clip's format, the report carries only the filter's data ranges, one line each from the pin's KSPROPERTY_PIN_DATARANGES. A range is a box: 2 channels, 16-24 bits, 44100-48000 Hz. Read literally it promises 24-bit at 44100, which the device here does not give back, so the hint misleads. I plan to find the real set the way the audio engine does. For each audio range I walk channels from 1 up to the smaller of MaximumChannels and 8, the bit sizes 8, 16, 24 and 32 within the range's bounds, and a fixed list of common rates within its bounds. I run each through IntersectFormat and keep it only when rate, channels and bits come back unchanged. I also drop duplicates, since ranges can overlap.

The kept formats go into a new `formats` field on OpenedPin. The report groups them one line per channel count and sample size, with the rates listed. The test should pin the exact text: "offers exactly these formats:", then "2 channels, 16-bit: 44100, 48000 Hz" and "2 channels, 24-bit: 48000 Hz" as indented lines. Then 24-bit at 44100 is known to be left out. FormatPlayRecord and the refusal path still need checking to see where these formats are filled in and printed.